The focuser chooser does not reliably return the driver it shows as selected. When the current driver is unknown or empty, the list opens with nothing highlighted. Pressing OK can still return whichever item keyboard focus happened to mark, or nothing at all. The list should open with the current driver selected (matched regardless of case), or else the first one. OK should return exactly the highlighted driver, so that what the user sees is what gets chosen.

In ChooseDriver, the loop calls setCurrentItem on every entry whose progId matches `current` case-insensitively. If several entries match, the last one wins. If none matches, nothing is made current or selected. After exec, the code returns currentItem()'s UserRole data. The trouble is that Qt's current item and its selection are separate things. When the list takes focus it can get a current item without a visible selection. A user can also deselect the highlighted row while it stays current. So OK can return a driver that is not highlighted, or none at all when no driver matched.

I will settle the choice during the loop instead of selecting as I go. I keep only the first matching item, and fall back to list->item(0) when nothing matches. Then I make that item current with ClearAndSelect, so current and selection start out identical. On return I read selectedItems() rather than currentItem(). OK then takes what is visibly highlighted, and an empty selection returns an empty string. If the drivers list is empty, item(0) is null, nothing gets selected, and the empty-string return still holds. Double-click accepts as before, and it selects the clicked row, so it behaves the same way.

A test should open the real dialog through DriverHelper.Chooser and cover three cases. First, with an empty current driver, the first entry is shown selected and OK returns its progId. Second, with a lower-case progId, the matching entry is selected and returned. Third, Cancel still shows the selection but returns an empty string.